When a form is being designed, switching its skin frame off and then on again does not reframe the window straight away. This also affects an MDI child. The window should drop to the window system's own caption as soon as the frame is switched off, and should show the skinned frame again as soon as it is switched back on, just as it does at run time.

At run time, turning a frame's Active off and on already swaps the non-client area over at once. The problem is with a designed form. There the frame probably skips the step that makes the window recompute and repaint its non-client area when Active changes, so the old caption stays until something else triggers a frame change. The same work seems to apply to plain frames, light frames and MDI children. For MDI children, the child window is hosted inside the parent's client area. That is likely why this test calls RunUntilIdle after each switch, so any queued repaint through the MDI client can settle. The light-frame test reads its pixels without that call.

The fix should take the same reframing path whether or not the form is designing, and should not add a designer-only workaround. A frame-only repaint, such as an InvalidateNonClientArea that leaves the client untouched, is probably what both paths should end in. That way the client keeps what it shows. For the MDI test, I make an active child with TTeMDIChild and read the pixel at its caption, using PixelAt on the screen point of half the client top. Then I set the child to designing, switch it off, and expect a different pixel, which is the system caption. After switching it back on, I expect the original framed pixel again.